The shared application context carries raw pointers to the plan editor, optics editor, log and link controller. These pointers are set in start() and must be nulled by hand in the destructor. Any part can reach any other through them, so the real dependencies are hidden and the teardown order is fragile. Each part should get only what it needs, and tests should reach the editors through the application instead.

Today Application::start() builds the parts and then copies log_, optics_, plans_ and link_ into ctx_ so other parts can call through them. The destructor has to null those fields before deleting the window. Tests do the same thing, calling ctx().plans->refresh_plan_view() and ctx().optics->run_rules(). I'll drop those fields. Each part will take its collaborators in its constructor: CopyDialog gets the PlanEditor, LinkController gets the log and ports, AuxiliaryCommands gets the link. The one cross-cutting need is "refresh everything after the program is replaced", and a callback in the context, rebuild_after_replacement, covers that. Moving the parts' pointers into some other shared place would keep the hidden coupling I want to remove.

AuxiliaryCommands now exists only after start(). That means set_process_end has to store the function and hand it over later. The destructor sets the callback to a no-op before resetting the parts, so it can't run on freed editors. In the tests, I switch to app().plans() and app().optics() accessors. The warning cases and the copy-dialog test must still pass after that.